The inventory screen gives no description when the pointer rests on an item. Hovering over an item the character wears, a scarab or a quick-use item shows nothing. Neither does hovering over a cell of the pack list or of the ground and junk-bag list. The quick bar and the shop now describe items on hover, so the inventory should too. Players need to see what an item is, and when comparing, what it would replace. The box should stand beside the item. It should not appear while an item is held on the cursor.

Today draw_inventory_screen draws the portrait and then calls draw_slots, and that is all it does with items. Nothing looks at the pointer. The quick bar and shop code now call item_mouseover from the shared mouseover_items header. It takes the item, the character, the anchor rectangle, a side number and a flag. So the inventory only needs to find the item under the pointer and hand it to that same routine, rather than build its own tooltip. I'll put this in a helper called after draw_slots, so the box builds from the same `at` offset the slots use.

First I return when cursor_holds_item() is true, since a box would get in the way while dragging. Then I walk inventory_slot_rects, moved by `at`, and check pointer_over and item_exists. Slots below item_slot_pack_first open to the right, and the rest open to the left. The flag is passed as s > item_slot_equipped_last. I probably need to check what that flag means in item_mouseover and whether the comparison is the one I want.

Next come the cells. The entry index is cell + 10 * inventory_scroll. When inventory_junk_open is set, the entry reads from junk_bag up to junk_bag_count. Otherwise it reads inventory_list into floor_items, with bounds checks on the list size and on floor_item_count, because stale or negative list entries can occur. The first cell under the pointer ends the search either way, and an empty cell just shows nothing.

A test should check several things. Hovering a worn item should put the box to the right of its slot. Hovering a pack or ground item should put it to the left of the cell. No box should appear while the cursor carries an item. An empty cell, and a scrolled list, should not point to the wrong entry.